The I2C, Microwire and SPI test files each carry their own near-identical "write then read the whole chip" parameterized test. Each has its own fixture, and the I2C and Microwire files each define their own case struct. The three copies differ only in small details, so they drift: only the SPI copy checks elapsed time, for example. I want this round-trip check kept in one place for every supported part, so that a fix or a new assertion applies to all protocols at once.

Each copy follows the same path. It mounts the part, sometimes with a shortened `duree_ecriture_ns` (30'000 for the larger I2C and Microwire parts, -1 meaning the part's own), turns off spy recording, and writes a pattern. It then checks `contenu()`, `cycles_termines()` and that VCC is off. Next it refills the chip with a second pattern and reads it back with fill 0x55, checks the padding beyond the chip size, and expects no stdout and no texts. The real differences are the expected cycle count (n for I2C and Microwire, n + 1 for SPI because of the status register write), the SPI-only lower bound of 10 ms per cycle on `temps_ecoule_ns()`, and the per-part write duration. Keeping three fixtures and two identical `Cas_puce` structs just multiplies the maintenance.

I'll remove the three copies here and probably put one parameterized test elsewhere. Each case would carry the part name, the write duration and the expected cycle count. That is better than a shared helper called from three files, which would still leave three instantiation lists. The elapsed-time bound must stay tied to SPI or become per-case data, because it would fail for parts whose write cycle I shorten. The new test should still cover every part listed today: 24C02, 24C16, 24C256, 93C46, 93C56, 93C66, 93C86, 25C010, 25C020, 25C040 and 25C640. It should keep the cycle counts, the VCC-off checks, the 0x55 padding and the silent output.